Two source files each define their own private ASCII case-insensitive string comparison. One is the Windows device-name check and the other is the HTTP response header parser. Their names differ, and one compares in upper case and the other in lower case. I want one shared helper next to the existing ASCII case utilities, so the two copies cannot drift apart.

Today the Windows path code has EqualsIgnoringAsciiCase, which compares with AsciiUpper. The HTTP parser has EqualsIgnoreCase, which compares with AsciiLower. Both return false on a size mismatch and then compare byte by byte. Upper and lower folding differ only on letters, so for ASCII the two give the same result. Non-letter bytes, including the UTF-8 superscript digits handled in IsDeviceName, pass through both folds unchanged. The header that already defines AsciiUpper and AsciiLower for single chars and for string_view is the natural home for an inline version. I'll use upper folding and put it after the char overloads so it binds to them.

Every call site then moves to the shared name: the fixed device names and the COM/LPT stem, and the Content-Length, Transfer-Encoding, chunked, Connection, close and keep-alive checks. Both local copies are deleted. Other files that may carry similar helpers still need a look. A test should pin down mixed-case matches, a length mismatch, and non-letter bytes being compared exactly.